The update run judges incoming text files too harshly. Shapes the apply pass reads without trouble, such as a blank inside a number, an empty field or a date not written dd/mm/yyyy, are counted as invalid lines. Odd but genuine values, such as a close outside the day's range or a late year, count as evidence of a wrong key. Genuine runs can then be held, or the key reported mistyped, when it is fine. I want line damage judged the way the apply pass reads lines. A run should be held for the key only on strict evidence, and a key already shown right, or confirmed by the user, should not be doubted again.

Today ClassificaRiga is deliberately stricter than the readers of the apply pass. A field the readers would take one way can be refused here as NonValida. On lines that are applied it also sets TickerSconosciuto and Incoerente, and on ignorable bar lines of impossible dates it sets DataImpossibile. Difettosa() folds all of these together. GiudicaChiave then searches for a one-letter correction over the bad and good samples. If none is found, it applies each file whole, applies it without up to max(3, lines / 1000) damaged lines, or holds it. Above that threshold the file stays held, run after run, with no end.

The cause is that one classifier answers two questions at once: whether a line is applied, and whether the key is right. Genuine odd values feed the second question and produce false alarms. AnnoMassimo, a year limit tied to the calendar, is the clearest case, since it makes a verdict depend on the date the run happens. I mean to split the two questions. ClassificaRiga answers only the first, the way the readers answer it. A line is a command, a bar or ignorable. Anything else is damaged: the wrong number of fields, bytes no genuine value holds, or a command with more fields than its table. Forms the service never writes become Sound-but-Anomala, which is applied but is no evidence. Impossible dates stay Ignorabile with their flag. The Incoerente flag and the year limit go away.

For the key I want evidence that builds up instead of being recomputed and doubted on every run. A ProvaChiave is kept per key. MostraSostituti adds what the good lines of files applied whole show about each letter position. The key counts as proven when every position is, or when the user says so, and GiudicaChiaveProvata covers that case. GiudicaChiave takes the stored proof. Damaged lines that reach only proven letters are plain damage: the file is applied without them. A file is set aside with MettiDaParte when more than half its lines are damaged, so it no longer waits forever. Damaged lines that reach a letter not yet proven hold every text file. PortataNonValide, the length of the longest damaged line, tells which letters they reach. Weak evidence, meaning anomalous lines, unknown tickers, and commands looking for a ticker or folder nobody has, holds the run only when one correction of an unproven letter makes at least two of those lines right and spoils no good line. VerdettoChiave gains a Trattieni flag separate from ChiaveErrata, because a run can be held without a named correction. LettereDaCorreggere names the letters for the messages.

The context must also know folders, because commands now carry TickerCercato and CartellaCercata. CREAT and RINOM add folders, just as INSER and CTICK add tickers. A cache of the last ticker asked keeps long runs of bars for one ticker cheap. ClassificaRiga takes a string_view and fills Motivo only on request, since the apply pass calls it on every line. The samples merge into CampioneNonValide and CampioneDeboli.

Elsewhere, PreparaTesto has to read the stored proof and skip the database lookups when the key is proven whole. It has to keep each file's Prova once that file is applied, and ask the user through ConfermaChiave when the run is held. The tests must build contexts without the year argument and pass a proof.

The tests should pin down several things. Every shape the readers read is sound, and shapes the service never writes are marked anomalous. A swept typo at every letter holds the run while the key is unproven, and no value reaches the database that the right key would not write. Genuine varied markets are never held or judged mistyped. Damaged lines under a proven key are passed over. A majority-damaged file is set aside. Nothing after a held file is applied out of order.